When an audit is refused (a code of the wrong length) or fails on a database error, the status bar keeps showing "正在審核，請稍候..." as if the work were still running. Once the operation ends, for whatever reason, the status should return to "Ready...", so users are not misled into waiting.

Today the audit path sets the busy text "正在審核，請稍候..." on entry. When the entered code has the wrong length, or the database query fails and a message box is shown, it returns without resetting the status. The tests in this file even pin that down: statusTexts holds only the busy string. The tax calculation and batch audit seem to share the same flaw, since their error paths likewise leave the running text in place. I want every exit to end with "Ready...", not only the successful one.

Rather than add a reset at each early return, I'd probably restore the status in one place that runs on every exit, so later error paths can't forget it. The tests should state the exact sequence: the busy text, then "Ready...", for both the wrong-length cases (no notes set, nothing reported) and the database error (a message under kAppTitle, empty reportText). The tax runtime-error test and the batch tests' lastStatus checks need the same update.